qarn always draws with the software device, and a user has no way to pick the Direct3D 8 device now that one can be made. They want a command-line choice between software and d3d8, with software staying the default. A bad or missing value should be refused with a clear message.

Today ParseQarnOptions knows --frames, --headless, --screenshot and help. Nothing selects a graphics device, so WinMain asks for TS_GUID_GDI_GRAPHICS by name. Now that CreateD3D8Graphics returns a real device, the kind should come from the options. I plan to add a GUID field to QarnOptions that defaults to TS_GUID_GDI_GRAPHICS. CGameFrame then carries it through SetDeviceKind and GetDeviceKind, and WinMain passes GetDeviceKind() to CreateGraphicsDevice. The other choice would be a bool for Direct3D, but a GUID maps directly onto what the graphics manager already takes.

The parser accepts exactly "software" or "d3d8", matched case-sensitively with strcmp. I reject anything else rather than guessing, and that includes "gdi", "D3D8", an empty string, or no value after the flag. The error text is "--device needs software or d3d8". On a refusal, options->device must keep its default. The usage text also needs an entry for --device. Tests should check the default, both accepted words, and each bad form, confirming for each one the message and that the device stays the same.